The progress control repeats the same "if the value changed, store it and repaint" logic in every property setter, and the same pattern recurs across other controls. Each copy is a chance for drift, such as a setter that forgets to repaint. The setters should behave exactly as they do today, with that rule written once and shared.

Today `setPaternType`, `setSoftEdge` and `setSoftEdgeFront` each compare the new value with the member, assign it, and call `update()` only when it differs. `setMax` and `setMin` do a similar thing through `range.setMax`/`range.setMin`, calling `calculatePosInPix()` before `update()` when the range reports a change. I want a small shared helper, included from the controls setters header, that takes the widget, the member and the value, and does the compare, assign and repaint. That way these three setters shrink to one call and other controls can use the same helper. I am not writing a per-control private helper because the pattern is not specific to this class.

`setMax` and `setMin` come out of this source file. Their declarations still need a definition somewhere, probably inline or through a range-aware helper, and I need to check that before building. `setPosition` stays as it is, because its NaN guard and its early return on an equal value do not fit the plain helper. A test should pin down two things for each simple property: setting the same value triggers no repaint, and setting a new value stores it and repaints. It should also check that changing max or min still recomputes the pixel position.